Each stage of a search run creates and tears down its own set of worker threads. The centre-by-centre radius search is one of these stages. This repeats the thread-start cost for every slope and stage. A run should create its threads once and reuse them in every stage, with identical results.

Right now ForEachCentre builds a local CSearchThreadPool with the resolved thread count every time it is called. It is called once per slope, so a run with two slopes starts and joins threads twice, on top of the pools built in RunSearch and CalcAntei. The run now holds one pool in CPrmResult. It lends it out through LendRunPool and takes it back with ReturnRunPool, and PoolLoan wraps that pairing in a scope. I will switch ForEachCentre to a PoolLoan on data with the same thread count and bind a reference to loan.Get().

The single-thread case returns before this point, so the count is at least 2. That means Get() should never be null here, and dereferencing it is safe. I still need to confirm that the early return covers every count below 2. The pool might already be out on loan, for example when this runs inside another stage, or the counts might differ. In both cases PoolLoan quietly builds its own pool, and the behaviour matches today's.

The test should check several things. Both slopes should borrow the same pool with the requested count, and a second loan should be refused while the pool is out. A nested stage should get its own pool, and results should match byte for byte. No pool should be lendable outside a run or on one thread.